An offline mixdown has to render the project's tracks from their audio files with the same start positions, volumes, pans, mute and solo as the live mixer. Today the track table cannot supply that, because it does not know where each streamed file currently sits on disk.

The track table holds each track's slot, with its start frame, channels, volume, pan, mute and solo. A streamed source holds only the disk thread's slot key, the total frame count and the flags. The path is handed to the disk thread at load time, and again on `update_path`, but the table never keeps it. A mixdown that reads the files itself therefore has no way to find them. I store the path on `StreamedFile`. `load` passes the playable copy, the one at the engine's rate. `update_path` overwrites the stored path before it forwards `UpdatePath`, which means `update_path` needs a mutable slot. Asking the disk thread for the path would mean a round trip for a value the table can simply hold.

A const `mixdown_tracks()` walks `order_` so the result matches the mixer's ordering. It skips ids that have no slot and slots that are not streamed. The engine's `mixdown_source()` combines these tracks with the master volume, the sample rate and the loop region. Tests should pin down three things: the ordering is kept, non-streamed tracks are left out, and the path reported after `update_path` is the new one.